When a scenario ends while activity is still in the bladder or has yet to reach it, the dose silently leaves that part out, and nothing tells the user. The result should report how much activity is left at the end, and the user should be warned with a way to fix it. An end_time that the voiding would ignore should be refused rather than accepted quietly. This applies to the "table" pattern, which ends with its intervals, and to a diary with no "then" that ends at its last void.

The tests for scenarios need to follow two new behaviours. The first is a reported activityLeft. In the two-void hand calculation it should equal what the last void left, a2 times 0.2, plus what is still to reach the bladder, exp(-(lp + k) * 150). It should scale with the component fraction, so I also check it with fraction {0.4, 0, 0, 0}. That pins the quantity down analytically, to 1e-14, not just "nonzero".

The second is that checkScenario will refuse end_time for the "table" pattern. The night-span test loops over several voiding kinds and currently sets endTime = 4000 for all of them, Table included. With the refusal, that test would throw for the table case. So I set endTime only when the kind is not Table. The table's length then comes from tableIntervals = 30, and a comment says so. Other kinds keep 4000. A diary case in that loop, if there is one, probably uses "then" or has voids past 4000, so the diary end-time check should not trip there. I still need to confirm that against the cases. The warning text and the uncertainty refusal are covered in their own tests.